Loading a registry export named by TESSALY_REGISTRY costs memory that depends on how many keys the file holds. A file within the size limit but packed with small keys can cost many times its own size, and running out of memory is not reported as a readable error. Parsing an invalid file also leaves a half-filled registry behind. Memory use should stay within a small multiple of the file's size whatever its keys. Running out of memory should produce the usual one-sentence error naming the file. A file that fails to parse should yield no registry at all.

Today `ParseRegFile` takes a view of the bytes and fills a caller's `MemoryRegistry` as it goes. It first splits the text into a vector of line views. Then it copies each HKLM key path out of `LocalMachinePath` as a fresh `std::string` and inserts keys and values one by one. Memory therefore grows with the number of keys and values, not with the byte count, and probably carries per-node overhead in `MemoryRegistry`. A 256 MiB file full of tiny keys could cost far more than the limit suggests. On failure, the caller is left holding whatever was inserted so far.

Lowering `kMaxRegistryFileBytes` would not fix the ratio, and the registry interface does not require owning copies. So I'd have the parser take the text by value, keep it, and build a compact index of key positions. The index is sorted with an ASCII case-insensitive compare, matching how Windows matches names. `LocalMachinePath` can then return a view into the kept text. Key names need normalising, with doubled and trailing backslashes dropped, so lookups agree however the file spelled a path. UTF-16 input still becomes a Latin-1 copy, and that copy is what gets kept. The result is returned as a `Registry`, and null on error, so nothing partial escapes. `LoadRegFile` should turn allocation failure into its error sentence. `PosixFileSystem::ReadFile` should reserve the whole size up front, so a growing string doesn't briefly hold two copies of the file.

`ConfiguredRegistry` and its users must move to the `Registry` interface, and any caller relying on `MemoryRegistry`-only methods still needs a look. Tests should cover case-insensitive lookup, paths with doubled or trailing backslashes, HKLM versus HKEY_LOCAL_MACHINE, keys under other roots dropped, a key appearing in two sections, and null with an error on bad input.